Every colour of every line the editor sends or stores goes through the hex formatting. That formatting now costs more than the rest of building the line. It should be faster and give exactly the same text: upper case, no leading zeros, optional "&H" prefix, and negative values shown as their 32-bit pattern.

Right now HexDigits casts the value to uint32, formats it with QString::number in base 16, and upper-cases the result in a second pass. HexText then builds a third string by joining "&H" to that. With locale-aware number formatting plus two more allocations per colour, this is the hot spot in building a line. I plan to write one helper that fills a small char16_t buffer from the end, taking one nibble at a time from a "0123456789ABCDEF" table. A do/while loop makes zero come out as "0". The helper puts "&H" in front when asked and builds the QString once. Ten units is enough for eight digits plus the prefix. HexDigits and HexText both become thin wrappers around it.

Because the output must not change, the tests should pin the edge cases. INT32_MIN must give "&H80000000", since the unsigned cast has to keep the sign bit. Multi-digit lowercase-looking input like 0xABC must come out as "ABC". A value with a trailing zero, such as 0x10, must give "10", so trailing zeros are not dropped. The existing cases for -1 and 0xFF0000 keep covering the rest. The test file will need <limits> for numeric_limits.